Several UI tests save screenshots, and each one builds the path itself: it creates BV_BINARY_DIR "/screens" and then saves under a literal filename. The screenshot location is copied into many tests. It should be decided in one shared place, so that all the tests agree on it and any later change to it happens once.

In the LaneSettingsDialogTest Screenshot test, the code draws the list onto the dialog's grab and then calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves to BV_BINARY_DIR "/screens/lane-settings.png". The names, media, new-shooters, grid and tree tests repeat the same two lines. I am moving all of them onto a shared helper, bvtest::ScreenPicture, declared in ScreenPictures.h. It takes a bare filename and returns a std::string path. Each call site wraps that string in QString::fromStdString when it passes it to QImage::save or to the QImage constructor.

The helper must now create the folder, because this test no longer does. I still need to check that the helper really does it. The filename stays "lane-settings.png" and the ASSERT_TRUE on the save result also stays. The test therefore still fails if the helper hands back a path that cannot be written.